When a player deletes an install folder by hand, or its removal stops once the folder is empty, that root's note in the made-folders store stays forever. The folders made for it are never cleaned up, and a root whose note names no folder can leave the store behind. The next removal of any other root should also clear notes of roots that are truly gone, remove their folders once empty, and drop the store when nothing is left in it. It must not touch roots that are only out of sight, such as one on a disk that is not mounted.

Today `note` writes a root's note as the folders it made, and writes the key even when there are none, so an empty note marks the root. If the list is empty and a note already exists, it returns early, so the store is not rewritten at every start. `read_note` returns the names and the folders in our form, and nothing else. The only way to tell whether another root is gone is whether its path exists. A root on an unmounted disk looks exactly like a deleted one, so I can't sweep notes of missing roots on existence alone without losing live installs.

My fix is to record, in the root's note, which file system the root is on. I use the `st_dev` of the nearest folder at or above the root that exists, since the root may not be made yet when the note is written. I store it under a reserved value name, `kNotedDeviceName`. When the next removal looks at other roots, it would treat one as gone only if its path is missing and the nearest existing folder above it is on the noted device. If that folder is on another device, the disk is probably just not mounted. I prefer this to looking at mount tables: it needs nothing platform-specific beyond `stat`, and it answers the exact question of whether we would see the root if it were there.

Several edge cases decide the sweep, and my reading of them is this. If the root's parent is a file, `stat` fails with something other than ENOENT, so `device_of` yields nothing and the note stays. A note from an earlier build names no device, so we cannot tell and must keep it. If the folder made for the root was deleted along with it, the nearest existing ancestor is the home, which is on the same device, so it counts as gone. The noted folders are then removed once empty, and the home should end as it was before both installs. A note naming no folder, only the device, should go with its own root. The store file should go too when that was the last key, but stay if some unrelated key remains.

Other code has to follow. `note` takes the device and appends it. Its early return now also checks that the noted device matches, so a moved root's device is refreshed. `read_note` records whether the key was present and reads the device. `note_values` needs the device so that rewriting a note after pruning folders keeps it. Anything that treats every value name as a folder has to skip the device name, and the rest of the removal path still needs a look to confirm it does.

In the tests, the `noted` helper has to filter out the device entry. The test that expected an empty note when the roaming folder already existed now expects exactly one value: the device of the share's nearest existing folder, as text. The deploy test's expected note gains the root's device beside the config folder.

New tests should pin down two things. First, a note naming no folder goes with its root, and the store goes with the last note; this should run both with and without another key in the store, and compare the home tree when nothing else is there. Second, a table of cases for a root A while root B is removed. Deleted by hand, and deleted together with its parent, should sweep A's note and leave the tree as before. A mismatched device, a parent that is a file, and a note without a device should keep A's note and the store file while B is gone. I set the device in a test by rewriting the key with an altered value, or with none.